Today the recorded ghost stops the moment the car crosses the finish line. The car then stands for a few seconds before the results are saved, and that part is missing from the replay, so the ghost disappears abruptly. The recording should keep going through that after-finish wait and end when the results are saved. The log should also note how long after the finish the save happened.

Right now `RaceRules::finish()` calls `services->stopRecording()` right after stopping the timer, which cuts the ghost at the line. After that, `updatePhase()` waits until `finishCountdown` is neither enabled nor running. Then it calls `saveResults()`, clears `active` and moves to `kSaved`. I'll move the `stopRecording()` call into that block, just before `saveResults()`. That way the ghost file gets the standing car up to the moment it is written. Stopping it any later would be wrong, because the ghost has to be complete before the save reads it.

For the log I want the seconds between the finish and the save. In `update()`, the branch that skips the timer when `finished` is set is the natural place to add `dtSeconds` to a new `secondsAfterFinish` member. `reset()` has to zero it, and the header needs the field. It is summed from steps, so it is only as exact as the step size. `saveResults()` will print it with two decimals after a successful save. On failure it keeps the existing error log and returns false early.

The existing test asserts that recording has stopped at the finish, so it needs to flip. It should check that recording is still on at the finish and off once the race is over. It should also check that the steps recorded since the finish come to about `kFinishSeconds`, within a step or so.